The trailing comments in this header's structs don't line up. In SearchGrid, the comments on pointOfSource, firstSource, neighbours and spacingDeg start at different columns, and in BlockResult the spectrum and errorsDeg comments are off by one. This is a formatting-only pass across the project. Code and comments should read consistently, with no change in behaviour.

This file is one piece of a wider formatting sweep. In SearchGrid, the comments after pointOfSource and firstSource sit further left than the one after neighbours, and the spacingDeg comment sits further left still. In BlockResult, the spectrum comment is one column short of errorsDeg's. I align each run of consecutive commented members to a single column. For SearchGrid that column is set by neighbours, which has the longest declaration. I leave the comment text and every declaration exactly as they are, so nothing changes at compile time.

The alternative would be shortening the comments or moving them onto their own lines, but that changes what readers see and diverges from how the other structs across the project are being aligned. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a build is enough to confirm that no token moved. I will probably re-run the formatter so later edits don't drift back out of alignment.